Every wizard page repeats the same boilerplate. Each has its own little builder that only calls Layout, hard-codes a 640-pixel page width, places controls through a scaling helper, and builds the same critical message box by hand for errors. Wizard steps also report their result as a bare integer (0 done, 1 cancelled, anything else failed), and every caller re-reads those magic numbers. I want the pages to share one layout vocabulary and one error-message path, and step results to be named outcomes. Page behaviour and appearance must not change.

Today SplitRecordingsPage, like AudioRestorationPage and OutputMethodsPage, defines an anonymous-namespace Builder that casts the LWindow back to the page type and calls Layout(). Its Template() passes that Builder with a literal width of 640. Layout() places each control with PlaceControl, which multiplies x, y, width and height by GetScaleFactor() and calls SetControlRect. Tell() builds an LMessageBox with kTrackPageMessageTitle, sets LMessageBoxCriticalStyle and shows it. The same few lines appear almost word for word in each page.

RunWizardStep returns an int. The step's own return value passes through LProgressDialog::Process, and if the step never ran the function returns 2. In JoinSelected the caller checks `result != 0` to detect "not done" and `result != 1` to tell failure apart from cancellation. OutputMethodsPage writes the same idea as `result != 0 && result != 1`, and AudioRestorationPage tests `result == 1` for cancel. These are three spellings of one three-way outcome. That is where a slip is easy to make.

I'll put the layout pieces in a shared wizard layout header. The page width becomes a constant. A template builder, parameterised on the page class, replaces the per-file Builder functions. WizardPlace takes over from PlaceControl with the same scaling. I prefer a template builder to a virtual Layout on a common base: the dialog template wants a plain function pointer, and the pages don't share a base class I want to introduce now. The page height stays per page (497 here), because it really does differ from page to page. Tell() collapses into a shared TellTrackPageError in the page support code, so the title and critical style live in one place.

For results, RunWizardStep will take and return a JobOutcome enum. StepProgress converts the outcome to the int64 that Process() must return, and RunWizardStep converts the Run() result back afterwards. The "never ran" case maps straight to kFailed, which matches the old 2, since 2 fell in the failure bucket. In JoinSelected, `!= kDone` followed by `== kFailed` keeps the old meaning exactly, provided the enum has only done, cancelled and failed. A cancelled join stays silent, and only a failure logs "Error: File Join FAILED" and tells the user. The lambda now has to yield a JobOutcome. JoinTracks, like the restoration Apply, ConvertTracksToMp3 and HandOverTracks, probably has to return JobOutcome rather than int, and I need to check each one. A scoped enum won't convert from int implicitly, so the compiler should catch any I miss.

The layout numbers stay untouched: every x, y, width and height, and the 600 and 436 text-wrap widths. Only the function names change. The long LBreakTextIntoLines calls get reformatted, but the strings stay the same. The int-to-outcome mapping has to agree in both directions, including for any value the progress dialog might return on its own, such as on abort. I'll make sure unknown codes fall to kFailed.

For tests, I'd pin down the mapping round trip, so that each outcome survives a pass through the int64 process result. I'd also check that RunWizardStep reports kFailed when the step never runs. At page level, a cancelled join should raise no message, a failed join should raise exactly one critical message with the track-page title, and the placed control rects should still equal the scaled coordinates they had before.